When the updater unpacks archives, the 7-Zip command line it builds and logs mixes forward slashes into local paths, such as the output folder. Local paths should be passed and shown with the system's own separators, consistent with the rest of the log and the UI.

In both TArchiveInstaller::Stage and StageTogether, the unpack arguments build the output option as "-o" followed by staging->path() as is. That path is a temporary folder path with forward slashes. On Windows the 7z tool accepts this, but the arguments are also turned into the command line that the update engine writes to the log. So the logged command shows forward slashes in its local paths: the archive paths as well as the output folder. The fix is to wrap the staging path in QDir::toNativeSeparators where the "-o" argument is built. I do not want to convert the whole argument list afterwards, because only local paths should change and the other options must stay exactly as they are.

The "-ai!" archive arguments in StageTogether probably need the same treatment. The signed-release test expects the whole joined command to equal its native form, so each of those still needs a look. The engine's logging of the tool path and the window's path fields are being made native as well. Tests should check that the joined command line for the together-run is unchanged by toNativeSeparators.